Placing a source's spikes onto a large crossbar is slow. Each synapse is appended to the end of its target column's cell list, and on a big crossbar these writes miss the cache one after another. Graph placement needs to run faster on large crossbars.

Today place_spikes_to_crossbar_ sorts the source's edges by dt, places the graph source, and then walks the edges. For each edge it writes a synapse into the target column, which vertex_cols_ maps from edge.target. Reaching the end of that column's cells takes two pointer hops: cross_bar_->neuron(col), then synapses(col).axon_map() and its back(). On a large crossbar both hops are probably cache misses, and the loop waits on each target in turn. I want the misses for all targets to be in flight together.

So I'll add a const helper, declared next to place_spikes_to_crossbar_ in the header, and call it just after the sort. It makes two passes. The first prefetches every target's neuron. The second reads each column's axon_map and prefetches back() for writing. That gives one hop per pass. Fusing the passes would make the second hop wait on the first again. An empty cell list has no back(), so I skip it. Empty edge lists already return early. The change alters no placement results. It could be timed on a big crossbar, but a test should only confirm that the placement output stays identical.